When a serial read fails, the retry wait before reopening can't be interrupted. Shutting down or closing the port from another thread then hangs until the full wait runs out. The wait should end at once on the same cancel that already ends a blocking read, and stay cancelled until the port is opened again.

Today a cancel from another thread wakes a thread blocked in Read on the SerialPort. The existing test CloseFromAnotherThreadEndsARead expects Read to return -1 in that case. The retry delay around reads is a plain sleep, though, so a shutdown that lands during the delay waits out the whole delay. I want the port to own this wait and make it cancellable. It should report true when the full time passes and false when it is cut short. That way callers can tell "try again" from "stop". Putting it on the port lets it share the cancel state that Read already watches, rather than needing a second flag or condition variable in each caller. Callers that sleep between retries probably need to switch to it.

The edge cases are these. A cancel during a long wait must return promptly. The cancel has to be sticky, so a later Pause returns false at once instead of sleeping. A fresh Open must clear that cancelled state. The test should check that an uncancelled pause lasts at least its duration. It should check that a cancel after about 100 ms ends a 10-second pause well under 2 seconds. It should check that a second pause is still refused, and that reopening brings back normal behaviour.